Headers now live in topic folders (core, ui, system, settings, dataset, db, bills, support), so the program's entry point must include them by their new paths. Its running-copy check and file names should also rest on a fixed program name, "QXPD", rather than whatever the executable is called.

The entry point still includes every header by bare name. Now that headers sit under core/, ui/ and system/, those includes have to carry the folder prefix. This is a mechanical edit, but it has to match where each header actually lives: Login2Frm, main and uPubVar go under core, application and modal under ui, singleinstance under system.

The application name is never set, so Qt probably falls back to the executable's name. The single-instance key appears to be built from the caption together with the program name. A renamed binary or a test host would then land on a different key. I set the name to "QXPD" straight after constructing Application, before anything reads it. The foundation test's probe should build the server name from both "管理系统" and "QXPD", and it should pin down that a second copy hands over to the first under that key. The appdirs and file-naming code that relies on the name still needs a look.